After the foreman stores a record, whether through the editor (adding or changing a record) or through crew entry, the journal reloads all four shifts of the day from the database, even though only a handful of rows changed. On a busy day this is slow, and it disturbs shifts the foreman did not touch. When the stored records are on the date already shown, only their rows should be brought up to date. They should appear in their proper order, with the first stored record current and the totals correct. The other shifts should stay as they were. A different date should still be read in full.

At present rereadAndGoTo takes one record id and asks ShiftRecords for its date and shift. If the record is gone, it falls back to FormActivate. Otherwise it sets DateT, selects the shift, and calls reopenShiftQueries and showDayOff, which reread every shift's query for that day. Then it locates the id in the current shift's query. Crew entry stores several records but passes only stored.front(), so the rest of the batch only reaches the grid through that full reread. The cost lies in reopening every query even when the date has not changed.

I will replace this with showStored, which takes the whole list of stored ids. The place still comes from the first id. If that day differs from m_shownDate, I keep the old path: select the shift, reopen all the queries and show the day-off state, because nothing held is valid for another date. If the day is the one shown, I ask DataModule6->rereadSmenaRows to refresh only these ids. It is called for the stored record's shift, and for any other shift whose query already holds one of the ids (checked with holdsAny on "id" over a QVariantList). That second case covers a changed record that moved out of a shift, so its old row leaves that shift. Shifts that neither receive nor hold a stored row are not touched at all. After that I select the shift and locate the first id, as before. The header declaration changes with the function.

An alternative would be to refresh only the current shift. That would leave stale rows behind when an edit moves a record to another shift. Another alternative would be to always reopen, which is today's cost. The module's reread has to handle the case where the stored row's place follows a row entered elsewhere that the query does not hold. In that case it reads the shift whole. Rows entered elsewhere on other shifts stay unseen until the next reading of the day, and I accept that. It remains open whether m_shownDate is kept current wherever the date changes, and that still needs a look.

A test should pin down four things. First, a store on the shown date puts the row in its ordered place, current, with the totals updated. Second, an in-place change keeps the row position and the new values. Third, the other shifts' queries emit no rowsChanged. Fourth, a row whose place follows an unheld row triggers a full read of that shift.